The association's heading holds only a name, a logo and an e-mail address. Letters and receipts need the association's postal address, codice fiscale, phone, the place written before a letter's date, and who signs. These should be kept in the settings alongside the existing heading details, so documents can print them.

Today the Association struct in the mailing namespace carries name, logo and email, and association() and setAssociation() read and write them under the "Associazione/" keys in the settings file. Receipts and letters need more than that: a postal address that may span several lines, the codice fiscale, a phone number, the place written before a letter's date ("Prato"), and the signer. I add these as plain QString members after email and extend the header comment to match. Each one is optional in the same way logo and email already are, where empty means none given.

Because association() builds the struct by aggregate initialisation in member order, the new reads must follow the same order as the fields. The new keys are Indirizzo, CodiceFiscale, Telefono, Luogo and Firma. A multi-line address should round-trip through QSettings intact. Any settings dialog, and the code that lays out letters and receipts, probably needs a look so it uses these fields. A test should save an Association with every field set, including a multi-line address, and read back identical values. It should also check that an old settings file without the new keys yields empty strings.